The test that checks the telecentric calibration's failure statuses, and the matching failure tests for the line-scan fit and the line-scan calibration, are written as tables of case structs with function pointers, or as repeated long call expressions. They are hard to read. The telecentric test is also weaker than its name says. Each case is built by hand to break roughly one extra thing, so it only shows that a check comes before the next one, not before every later one. I want these tests rewritten as short, readable sequences. The telecentric one should show that each status wins over every failure that a later check would report, and that a failed call never touches the result.

Today `StatusesComeInTheirOrderAndLeaveTheResultAlone` has a `Case` array. Each entry holds a label, a `breakIt` function pointer and an expected status. For every entry the loop builds a fresh `Records` from `set_`, applies the breakage, and checks three things: the status, an empty `poseRmsResiduals`, and a `calibratedXform` still at `CCAL_DISTORTION_NONE`. The breakages are only partly stacked by hand. "one pose" also sets `maxIterations = -1`, and "negative iteration limit" also sets a negative weight. But "height not finite" breaks nothing that a later check looks at, and "pose not finite" stands alone. So the table does not really prove the order that the test name claims. Reading it also means decoding lambdas inside braces.

I'll turn it around and use one `Records r` that gets steadily worse, starting from the check that comes last. The order is:
- make every pose equal to the first, so the planes coincide (SINGULAR);
- weigh only three points, so there are too few (TOO_FEW_POINTS);
- put an infinite entry in pose 2 (BAD_VALUE);
- add a negative weight and a NaN height while the height flag is still off (still BAD_VALUE);
- turn on `useCameraHeight` (BAD_PARAMS);
- turn the flag back off and set `maxIterations = -1` (BAD_PARAMS);
- shrink lists and poses to one (TOO_FEW_POSES);
- grow the lists to five (SIZE_MISMATCH).

At every step all the earlier breakages are still present. So each status is shown to come before everything a later check would find, not just the neighbouring check. A small `expectStatus` lambda keeps the three assertions and the label in one place. Because the same `r.result` is reused, the test also shows that repeated failed calls leave the result untouched. The final null-params call returning `CSTD_STATUS_BAD_ARGUMENT` now runs on this fully broken record rather than a fresh one. That is a stronger statement of the same point.

There are a few edge cases to watch. Turning `useCameraHeight` back off before the iteration limit matters. Both problems give BAD_PARAMS, so if the flag stayed on, that step would not show anything about `maxIterations`. The NaN height has to be set while the flag is off, so that step still reports BAD_VALUE and shows that the height is ignored when unused. Shrinking to one pose drops pose 2 and list 3, along with the non-finite pose and the negative weight. The remaining list 0 has zero weights after the `weigh` call, so it still has too few points. That is fine, because the pose count is checked first. I should confirm `cstd_vector_vector_ccal_crspPair2D3DWeighted_resize` up to 5 gives valid empty lists, so the size check is what fires. The order of checks inside the parameter validation is probably fixed, but the two BAD_PARAMS steps do not depend on it.

A plain loop over a smaller table would be the obvious alternative, but it keeps the fresh-record-per-case shape and loses the stacking. A straight-line sequence says what the test means.

The line-scan tests get the same tidying for consistency. In the fit test, a lambda taking image, plate, distance flag, distance, status and label replaces the `Case` table of references. It still checks that the record compares equal to a freshly constructed one, and the statuses stay the same. In the calibration test, a `call` factory returns a thunk for a given physical list and params, which removes four near-identical long calls. The pair-list overload for three pairs keeps its own lambda, because `call` cannot express it. That file's final checks, that `rms`, `largest` and `calibrated` are untouched after all the throws, stay as they are.